Rules about entry names are scattered across the archive code. Case-insensitive name comparison, the deepest allowed folder nesting and the entry-name validity test each live in different places. The workspace also has its own private way of numbering a name past one that is taken, as in "a (2).txt". The archive folder code, the add tool and the temp workspace should all share one definition of each rule, so their results never drift apart.

This file defines its own `SameNameIgnoringCase`, built on a private `LowerAscii`. `FindSubfolder` and `FindFile` use it, so names match when they differ only in A–Z versus a–z. The header next to it also carries `kMaxFolderDepth`. Meanwhile the temp workspace keeps a private `SuffixedName` for stepping past taken names. I'm moving the comparison, the depth limit and the name-validity check into the shared format names header under `pack::`. The lookups here then call `pack::SameNameIgnoringCase`, and the local copy goes away. That way loading, adding and the workspace compare names the same way. I put name numbering in this file as `NumberedName`, because the folder code is where other places need to step past a taken name. The workspace can include the folder header for it.

I'm flipping the flag's meaning from `isDirectory` to `beforeExtension`, because that says what it does rather than who calls it. The workspace therefore has to pass `!wantDirectory`. The edge cases to keep are two: a name with no dot, or only a leading dot, gets the suffix at the end. Otherwise the suffix goes before the last dot. A test should pin that "a.txt" with 2 before the extension becomes "a (2).txt". It should check that ".hidden" and "a.b" with the flag off take the suffix at the end, and that lookups still ignore ASCII case only.